Several screens ignore a change of interface language while they are open. The action chips, the "SIGNED" rule on action pages, the opinion heading and the What's New sheet keep their old wording until they are reopened. They should redraw in the new language right away, the same way the casework views already do.

The casework views, ConsumerGroupView among them, already redraw themselves when the language changes. They do it through CaseworkLanguage::onChange, which takes an owner and a redraw callback and queues a connection on the language preference. That helper is not casework-specific. It lives under casework only because casework was the first place to need it. The action and kit widgets now need the same hook, and having them depend on a casework header would be backwards. So I am moving it into kit as LanguageChange, with the same onChange signature, and updating every casework caller: this view plus SkewChart, VerdictBar, TopicNotes and BrokerBriefing. This view's include and its single call change. Its behaviour stays the same: it still calls refresh().

Next I wire in the new callers.
- FlowChips re-translates each chip's text, accessible name and tooltip from m_items.
- ActionPage keeps a pointer to the "SIGNED" label and attaches the hook to that label, so the label owns it.
- AnswerBlock re-translates only "THE OPINION". The opinion body stays as the tool wrote it.
- WhatsNewView moves its construction into build(). build() replaces m_body and reapplies the pat count to the mascot, so the pats survive a rebuild.

Tests should check that each of these swaps its text after a language change, and that a pat count set before the change is still there afterwards.